The four money-entry pages (add income, borrow, spend, lend) keep every widget as a member under names like Label2, txtDate, cmdCurDate and txtPovod. Most of these are never read after the page is built. That makes the classes hard to follow and repeats the same label-plus-box setup many times. I want these pages to keep only the controls they actually read, with names that say what the control is. Layout, object names, accessible names, tab order and the operation each page runs must stay exactly as they are. The planner, login and history pages are getting the same treatment.

Right now each constructor builds its descriptive labels, field labels, date box, "now" button, value boxes, checkbox and two buttons, and stores every one of them in a member. runOperation reads only a few: the date, the sum, and the person, reason, purpose or source boxes, plus the add-to-list checkbox on the three pages that have one. The buttons are passed once to connectControls and setContentControls and never touched again. The explanatory labels are never touched at all. Holding them as members only adds noise to the headers and hides which state matters.

Each field also repeats the same two steps: make a wrapping label, then make a text box whose accessible name is the label's text. That is why the old code reads Label5->text() when creating txtSum. I want a shared helper on the page base, addField, which creates the label and its box together and passes the same text to both. It returns the box, so the label never needs a name. The date box can become a local once the base can hand back the entered date. So I also want an enteredDate() accessor on the base that runOperation calls in place of reading txtDate.

With those two pieces, each constructor keeps locals for date, today, back and the action button (add, borrow, spend, lend). Only the fields that runOperation needs become members: m_sum everywhere, m_source on the income page, m_person and m_reason on borrow and lend, m_purpose on spend, and m_addToList on the three pages with the checkbox. The explanatory labels become bare calls with the result ignored. The widgets are still parented to the content frame, so ownership does not change.

The header for these four classes has to drop the old members and declare the new ones. addField and enteredDate need to exist on the base, probably alongside connectControls. I must check that enteredDate returns the text of the same box that connectControls wires to the today button. If the base does not keep that box yet, it has to start keeping it inside connectControls.

Some details must carry over exactly:
- The object names stay "txtDate", "txtSum", "txtTo", "txtPovod", "txtSource", "cmdCurDate", "cmdNowDate", "cmdGo", "cmdPotr" and "chkAddToList". The spend page keeps "cmdNowDate" rather than "cmdCurDate".
- The length limits carry over: DateLimit on dates, 20 on the income sum, 100 on the person, 50 on the borrow and lend sums, and no limit where there was none.
- Default texts "0", "Работа" and "Покупка..." stay.
- Every rectangle stays the same.
- The date box's accessible name is still DateLabel, which it will be once addField reuses the label text.
- The order of the list given to setContentControls keeps the same tab order, with the locals and members in place of the old names.

A test should build each page and find the children by their object names. It should check their geometry, accessible names, max lengths and default text, and the focus order through the content controls. It should then fill in the fields, trigger the operation, and confirm that AddIncome, BorrowFunds, SpendFunds and LendFunds get the date, sum, counterpart, reason or source, and checkbox state in the right argument positions. Mixing up m_person and m_reason in those calls would be easy, and only such a test would catch it.